Backup and restore in the settings dialog copy the data file byte for byte, so a damaged data file can overwrite the last good backup, and a broken backup can replace the live data. Both should handle only whole reminder databases. The maintenance helper should also stop reaching for the application's store on its own, so it can be tested against a given store.

Today CDataMaintenance takes only the dialog. It finds the store through CReminderApp::instance(), in the anonymous-namespace theStore and closeStore helpers and again in ReopenStore. OnBackup calls fileops::CopyFileAtomically while the store stays open, and its comment assumes nothing writes meanwhile. OnRestore closes the store and copies the backup over the data file blindly. That is the root of it: nothing checks that what gets copied is a reminder database, and a copy made while the store is open can be torn. I'll read the source as one image through store::ReadDatabaseImage, which rejects anything that isn't a whole database. Then I write it with store::WriteDatabaseImage. If the backup image is empty, restore reports kRestoreFailed and returns before it closes the store or touches the data file.

So that tests can pass their own store, the constructor takes a StoreService*. closeStore becomes a member, and ReopenStore calls ReleaseStore on m_store. Both tolerate a null store. CSettingsDlg passes ProgramStoreService(). The tests should compare records rather than raw bytes, since an image written this way need not match the source file byte for byte. They should check that backup and data file hold the same records and the expected count. They should also check that a damaged source leaves the other file alone.